A game path longer than the system's path limit is silently cut when it reaches the launcher. The cut path can name a different, existing file, which might be verified, remembered or started in its place. The launcher should get the path whole, so it can report the true length and refuse it.

Today run_launcher copies the handed-in game path into g_remembered, a fixed buffer of kCycPathMax + 1 bytes. A longer path is truncated at the limit. The truncated string is then passed to build_title and on to the launcher as the remembered path. At 4,096 bytes or more, the first 4,095 bytes can be a real file, so the launcher could identify that other file, verify it and store it. The launcher can only report a path as too long if it is given the full path. Keeping g_remembered as a fixed buffer with a length check would still lose the real length the message needs. So I make it a std::string and pass c_str(), or nullptr when it is empty. Assigning the string copies the path, so it does not matter that the incoming pointer may point into g_result. g_chosen and g_result stay fixed-size for now.

A test needs paths of 4,096 and 4,100 bytes, with a copy of the demo placed at the cut-down path. It should check several things. The fake window must receive the path whole. The model's message must give the real byte count, and the file name must be game.nes. Nothing is verified or remembered. The game pointer is still the full path.